The configuration table and its record type are moving out of the old configuration-table header, and the condition-search tests still include that header and check the table's rows field by field. Those tests need to build against the table's new home. They should keep the row data they use to draw each configuration's figure on a chart, and stop re-checking the table's contents here, since that check belongs with the table itself.

This test file includes the configuration-table header and holds the kRows array: 42 entries, each giving the member count, the angles in the table's order, and whether the variant must hold its oppositions. The RowsAsTheTableGivesThem test builds a ConfigurationTable with BuildConfigurationTable. It compares every row's members, angles and withOppositions against kRows, and compares each row's apex against a hard-coded 42-entry array. The table now comes from a new aspect-configurations header, and the search code refers to the row type as AspectConfiguration instead of ConfigurationRecord. So this file's include has to follow it.

I am dropping the row-by-row test instead of porting it. That test is a second copy of the table's contents, apex flags included, living in a file whose real job is checking that configurations are found on charts. A check of the table data belongs beside the table, and I still need to confirm one exists there. Porting it would also tie this file to whatever fields the new type exposes. kRows stays, because the helpers further down use it to lay out each figure's vertices. I am rewording its comment so it says the rows are kept for building figures, not for checking the table.

In the search code, the per-row array bounds no longer come from ConfigurationRecord::kMaxMembers. They come from a local kMaxVertices of 6, which matches the six angle slots in RowSpec. The remaining chart-search tests should still pass unchanged. They need the same rows and the same six-angle bound, and they should keep pinning that each configuration is found when its figure is placed on a chart.